When a user picks a target on the welcome window that can't be scanned, such as a missing path, a file, or one that can't be read, nothing happens and the row just stops waiting. The user should get a warning saying which target failed and why. The store notice warning and this new one should look and behave the same.

Today BytemereApp::showStoreNotice builds its warning inline. It makes a QMessageBox of type Warning with the title repeated as its text, sets plain-text format and puts plainText::messageBody of the message in the informative text. It deletes on close, opens window-modal over the given widget, and then dismisses the notice. WelcomeWindow now needs the same kind of alert when a picked row resolves to no folder. Copying those six lines there would let the two alerts drift apart. So I'm moving the construction into a shared WarningAlert helper: makeWarningAlert builds the box over a parent, and openWarningAlert fills in the title and message and opens it. showStoreNotice then becomes one call, and this file no longer needs the PlainText or QMessageBox includes.

The welcome window probably keeps a single alert in a QPointer and reuses it, so repeated picks don't stack up boxes. That means the helper must not assume delete-on-close in a way that breaks reuse; I still need to check what makeWarningAlert sets. The reason text comes from folderProblem. Tests should pin it down for a missing path, a dangling link, a file, a path below a file, an empty path, and a folder or a link to a folder, which gives no problem.